Every start of the viewer asks "Start FullScreen?" in a box. That is a nuisance when running it from a script or again and again, and it cannot be answered ahead of time. Users want to choose window or full screen on the command line, with `--windowed` and `--fullscreen`, and skip the question. Without either option it should still ask.

A second problem: on a machine with no display, the viewer tries to show that box before finding out it has nowhere to show anything. It should fail at once, with one clear line on standard error.

Today RunViewer always calls platform.ShowMessageBox and sets theSettings.fullScreen only on an explicit kYes. Then it tries OpenRenderWindow. Only when that fails does it print the "no window could be opened" line. RunViewer needs to take the user's screen choice, presumably the ScreenChoice value the argument parser now fills in. With kAsk it keeps the existing question and answer rule. With kWindowed or kFullScreen it sets fullScreen directly and shows no box. The refused-mode fallback inside OpenRenderWindow still applies to a forced full screen, so a missing 800 x 600 mode still offers a window.

The display check has to come before the question, or a headless run tries to show a box on a display that isn't there. The platform is getting a ConnectDisplay call that brings video up and records a reason when it fails. I call it right after StartWatching and, on failure, print platform.FailureReason() and return kViewerNoWindow. Both failure paths now print the same message, so I move it into a small helper, SayNoWindow, instead of repeating the fprintf. The later path keeps appending the platform's words in parentheses to LastStartupError.

Tests should pin three cases. kWindowed makes no question call, builds a window and exits with 0. kFullScreen makes no question call, and a refused mode still raises the fallback box. kAsk keeps the old call sequence. Callers of RunViewer elsewhere need the new argument, and main probably passes the parsed option through; that still needs a look.